The projected-quad compositing routine carries its own copy of work the 3D rasterizer already does: the division by w with the clamp into the viewport, the interpolation of vertex fields along polygon edges, and the top-left pixel-centre rule that decides which rows and spans get filled. Two copies of these rules can drift apart, so a quad drawn by compositing and a polygon drawn by the renderer could cover different pixels. One implementation should serve both paths. Output must stay the same, including that a quad painted in bands of rows matches one painted whole.

Today drawProjectedQuad clips the quad against a Rect made from the writable rectangle's columns and the full image height. It then projects each vertex by hand: it takes q = 1/v.q, runs x·q and y·q through clampPointToRect, and scales z, uq and vq by q. After that it builds its own local ScanEdge list. Horizontal edges are skipped and the rest are oriented top to bottom with per-y slopes. For each row from max(edgeToPixel(top), writable.y) to the smaller of edgeToPixel(bottom) and writable.bottom(), it evaluates every edge that holds the row centre, y + 0.5, under top.y ≤ centre < bottomY. It keeps the leftmost and rightmost hits, skips the row if there are none or both are the same edge, and fills from edgeToPixel(l.x) to edgeToPixel(r.x) when that span is non-empty. The rasterizer has a separate Edge struct and a private project() that does the same division and clamp, with an extra texel scale.

That is the duplication I want gone. I'll put the edge, the row centre, the vertex projection, the vertex bound and a whole-polygon scan in one shared raster header. The Viewport struct moves there from the rasterizer header so both callers can use it. kMaxVertices (four corners plus six planes) and the rasterizer's kClipBufferSize, which is kMaxPolygonInput plus six, give the same ten. One shared constant can serve as the bound here. The rasterizer's stepped edge can then be seeded from the shared edge's slope and its value at rowCentre(row), instead of repeating the arithmetic.

The obvious shortcut would be to have the quad call drawPolygon and rasterTriangle. I won't do that. drawPolygon culls back faces and fans into triangles, and its edges are stepped from row to row. The comment in drawProjectedQuad asks that every row get the same edges, spans and steps whatever rows the clip holds, so banded painting matches whole painting. Accumulated stepping depends on the starting row. Evaluating each edge directly at the row centre does not. So the quad keeps a direct-evaluation scan, now shared, and the triangle path keeps stepping.

For projection I'll call projectVertex with a texture scale of 1 and 1, which should reduce to the old quad arithmetic: divide, then clamp x and y into [left, right] × [top, bottom]. The viewport becomes floats built from writable.x, writable.right(), 0 and the target height, and these also feed clipPolygonToViewport. The q == 0 early return stays in the caller. The clamp's comparisons leave a NaN coordinate as it is, and the existing test checks that. The row bounds are now passed as writable.y and writable.bottom() cast to int32. That cast is sound because the writable rectangle lies inside the image, so I'll note it in a comment. The old code widened through int64 for the min. I have to make sure the shared scan clamps against edgeToPixel of the polygon's top and bottom the same way. The include of Saturate.h can go from this file.

Removing clampPointToRect and PointF from the clipping header lets it drop its Rect include. Any other caller of clampPointToRect still needs a look before the function goes. The rasterizer's header comment on the top-left rule should point to the shared header, not restate it.

The clipping test that exercised clampPointToRect should go through projectVertex with q = 1 and the same cases. Those cases cover in-range points, points beyond each side, huge magnitudes and a NaN x with an out-of-range y. I'd also want compositing tests to pin down that projected quads produce identical pixels before and after. Above all, a quad painted in horizontal bands must equal the same quad painted in one pass.